The server settings file has no way to turn on timing or census output today. The only keys accepted in [server] are database and not-connected, and anything else is rejected. I want two on/off switches in [server], timing and census, written in the file by those names. Both stay off unless turned on. Values are case-insensitive, and anything other than on or off is reported with its file and line. Giving a switch twice is also an error. Operators can then enable these diagnostics per deployment without rebuilding.

Right now the [server] section parser knows only database and not-connected. Any other key gives the error "unknown key ... in [server] (database, not-connected)", so that list of accepted keys needs timing and census appended to it. I'll add two booleans to Settings, both false by default, and parse their values into them. The key match should ignore case, because the test writes "Timing = ON" and "census = on". The value should be checked the same way, so ON and on both count. Anything else, such as "yes", fails with "expected on or off, found \"yes\"". I'm choosing strict on/off over a loose truthy parser so that a typo can't silently switch a diagnostic on. A repeated key is rejected with "\"census\" is given twice", which probably matches how other repeated keys are handled. That means each switch has to remember whether it has been seen within a parse.

One edge case: ParseSettings is called again on the same Settings object. After a parse that turns timing on, a file that only says "timing = off" must leave it false. The test also shows that omitting the keys leaves both false on a fresh object. So the tests should pin down the default of off, case-insensitive acceptance, an explicit off, the bad-value message with its line, the duplicate message pointing at the second occurrence, and the updated unknown-key list. Wiring these flags into the code that actually times or counts probably needs a look elsewhere.